The random-events test driver repeats the same three steps in almost every branch that pokes a window with the mouse: format a log line with the action and coordinates, record it, then deliver the event. Each branch builds its own message slightly differently, which makes the steps hard to read and easy to get inconsistent when more cases are added. I want the mouse-action branches in the random step reduced to single, uniform calls whose log lines still say what was done and where. Test behaviour and the logged wording should stay as they are.

Today the random step switches on below(14). Cases 0 and 1 pick a point with somewhere(*form), note "click main window at x,y" and deliver a MouseButtonRelease. Case 3 does the same with "move over main window" and a MouseMove. Case 2 picks Image1[index], maps a random point inside its geometry from the central widget to the form, and notes "click Image1(index) area at x,y" before a release. The score-window branch picks a point outside Command3, flips chance(50) into a move flag, and builds its verb with a ternary. Each branch repeats the note/deliver pair and its own QStringLiteral arg chain. Several also need braces only to scope a local `at`.

I'll add a small member helper, act(window, at, type, what). It notes "<what> at x,y" and then calls deliver. With that, the branches that need no other locals collapse into one statement, and their braces go away. I considered having the helper pick the point too. But case 2 computes its point differently, and the score case must check the point against Command3 before acting, so passing the point in keeps the helper general. The label is a const char* wrapped in QLatin1String. All the labels are fixed literals, so case 2 chooses between "click Image1(1) area" and "click Image1(0) area" with index, since below(2) only yields 0 or 1. The score case turns its ternary into an if/else with two full labels.

The edge cases are about keeping the logs and event flow identical. The order stays note first, then deliver, so the log still describes the event before it happens. The formatted text must match the old output exactly: "click main window at x,y", "move over score window at x,y", and so on. Random draw order matters for reproducible seeds. In case 2, below(2) for the index comes before the two below() calls for the point, both before and after. In the score case, chance(50) is still drawn after the point and after the Command3 check, so the random sequence is unchanged.

No other code needs to change. note and deliver keep their signatures. The test itself pins the behaviour: it should run as before, and for a given seed the failure report should list the same action history.